Script built-ins that take a file path silently cut it at 263 bytes. The cut text can name a different, existing file, which then gets opened, overwritten or deleted. A path argument should keep its whole text. Opening should be refused when the absolute form does not fit a path buffer, and error messages should quote the path the script actually gave.

Today `PathArg` is just `TextArg<kApiPathSize>`. It copies the argument into a 264-byte buffer with `DString::CopyTo`, which cuts it at size - 1 bytes. `ResolveAgainstTask` then makes it absolute against the running task's directory, and that is also cut at 263 bytes. Either cut can quietly turn a long name into the name of another file. That is the same hazard the save-path test guards against, where "derora.sav" cut down becomes "derora.".

I want to stop cutting at the argument instead of patching each caller. So `PathArg` becomes a small class that holds the full text in a `std::string`, copied for the same reason as before: converting another argument must not overwrite it. Copying the object is deleted so nobody holds a stale copy. The length check moves to whoever opens the path, which has to refuse a path whose absolute form does not fit, probably through the absolute-path helper built on `DGetWholeAbsolutePath`. `ResolveAgainstTask` is dropped because it cuts by design, so every caller of it, and every user of `PathArg::text` as an array, needs a look. `TextArg` stays for texts that are not file names.

Tests should cover an argument over 263 bytes: it must fail to open rather than touch a shorter-named file, and the failure message must quote the whole path.